Writing the welcome text to the unit does not work the way the other writes now do. It starts sending without first having the unit's full configuration in hand, makes no backup before it changes anything, and never checks afterwards that the unit kept the new bytes. If a send fails partway, that is not caught. It also reports only success or failure, with no finer status for callers. The welcome write should take the same care as the ramp write: wait for the configuration, back it up when asked, and confirm the result.

Today WriteWelcome takes the link, dialogs and progress separately and returns a bool. It loops over the welcome cells in groups of kSlotCount. Before each group it waits kReportsWaited reports, then sends CommandSlot commands built from kWelcomeFirstAddress plus the offset. It ignores the return value of link.send. On failure it shows a StopText warning with SentCount. On success it sets BackupByteCount to 0 and returns true. Nothing reads the image first, nothing backs it up, and nothing checks the stream afterwards.

The ramp write now runs through a shared path. AwaitImage waits for a complete image, BackUpBeforeWriting saves it according to WriteOptions, a WriteCheck is built over the cells being written, and Confirm or Stop report the result as an OpStatus. I'll move WriteWelcome onto the same path rather than give it a check of its own, so both writes behave and report alike. The signature becomes Services, the bytes and WriteOptions, returning Task<OpStatus>. Its callers have to change as well; I still need to find them and update them. If AwaitImage or the backup fails, the function returns Stopped before anything is sent. I'll build the CellWrite list once and use it for both the commands and the WriteCheck, so the check covers exactly what goes out. A false return from send now counts as UnitLost. The stop message uses SentAndConfirmed so a partial write says how much actually landed. The WriteCheck is built before BackupByteCount is reset; I need to check that WriteCheck holds what it needs from the link at that moment.

Tests should pin down four things. If the image never completes, nothing is sent. A failed send stops the loop and is reported. Success is reported only after the unit's stream brings the new bytes back. The number of reports covers kWelcomeLength when it is not a multiple of kSlotCount.